Drawing filled surfaces that have holes or symbols is slow when a view holds many small surfaces. Each surface's contour mask is built as an image the size of the whole drawing, so it is allocated, cleared and composited back across the full window even when the surface covers only a few pixels. Cost grows with window size times the number of masked surfaces. The aim is for a mask to cover only the part of the window the surface can touch, with the drawn result unchanged, both for batched polygon drawing and for the editor's single-surface drawing.

Today `walk_record` opens a mask through `gui__x_contour_begin` when it reaches a surface's first record and the flags include `GDM_POLY_HOLES` or `GDM_POLY_SYM`. That call ends up in `ZDraw::startContour`, which makes a `QImage` of the full `drawingSize()`, fills it black or white, and later `endContour` composites the whole image at the origin. For a small surface almost all of that work is wasted. The fix I want is a mask bounded by the surface's own extent. The mask API therefore has to take a world box, transform its four corners to pixels, add a small margin, clip to the drawing, and have `ZDraw` store the mask's top-left corner. It then translates the painter while drawing into the mask and draws the mask back at that offset. The old full-drawing entry point can stay as a wrapper over the rectangle version.

In this file `poly_walk` needs a box for the surface being walked. I compute it in `draw_polys` whenever a record carries `GDM_POLY_FIRST`, before `walk_record` opens the mask. The scan starts at that record and walks forward by `r[1] + 2` until the next `GDM_POLY_FIRST` or `poly_len`. It takes the min and max of the point pairs at `r[4 + 2*i]`, `r[5 + 2*i]`. Computing the box in a pre-pass keeps `walk_record` unchanged apart from the call it makes. The editor's surface drawing has its own box already, and it needs to apply its transform to that box.

As for edge cases, a surface with no points leaves the box inverted, at the int extremes. The pixel side takes min and max over the transformed corners and clamps to the drawing, and it falls back to a 1×1 rectangle if the result is empty. That behaviour probably deserves a test. Tests should also check that a masked surface with holes renders the same pixels as the full-window mask did. This should hold near the window edge, under rotation, and with several surfaces in one batch, so that each surface gets its own box and not the previous one's.